The UI services layer can show information, errors, yes/no questions and startup messages, and nothing more. The dialogs being ported to it also need a warning box with an OK button. They need an error box that offers OK and Cancel. They need a wait cursor while a long job runs on the window thread, and a way to ask the user for a file to open or save, with a filter, a start folder and a proposed name. The Qt program, the console tools and the test fake should each behave sensibly for these.

Today QtUiServices overrides showInformation, showError and askConfirmation, and all of them go through the local showBox helper with parent_ as the owner. The base interface probably grows new public entry points that forward to protected virtuals. Those virtuals have console defaults: a warning shows as information, the OK/Cancel error is a plain error answered OK, and no file is chosen. So the Qt class has to supply real versions of showWarning, askErrorOkCancel and askFile, plus an override of setWaitCursor.

The warning and OK/Cancel boxes reuse showBox. The first is Warning with Ok. The second is Critical with Ok|Cancel, defaults to Cancel, and returns true only for Ok. For the wait cursor, QApplication's override cursors stack, so calling setWaitCursor(true) twice followed by a single false would leave the hourglass stuck. I keep a waitCursor_ flag, return early when the state doesn't change, and push or restore exactly once. The file choice arrives as "Text|*.ext|Text|*.ext", and Qt wants "Text (*.ext);;…". I split on '|' and pair the items, trimming the label because callers write "Excel |*.xlsx". An odd trailing item is dropped. The start path is the folder, plus "/name" when a name is given. QFileDialog's open or save variant comes next, and its empty result on cancel already matches the contract of an empty path.

The fake needs scripted answers. OK/Cancel answers are queued and default to OK. File paths are queued, and a choice with nothing queued fails the test. Each choice asked is recorded with its save flag, and the fake counts how many times the wait cursor is switched on. A test should pin down the box kinds, the queued and default answers, the switch-on count and the recorded name on a save choice.